When a folder is handed to korvane from the desktop, for example by opening it from a file manager, it does not open in the window. The command line treats any folder argument as a request for the headless batch conversion, so the folder gets converted instead of shown as a collection. The desktop entry needs a way to say "open these files and folders in the window" that works for a folder given alone. Combining that request with conversion options should be refused rather than half-honoured.

Today the parser marks the run headless as soon as any long option appears. After ScanBatchArguments it also marks it headless for any path that is "-" or that m_isFolder says is a folder. That rule is correct for a typed command, where a folder means "convert everything under it". The desktop entry cannot express anything else, though. I'll recognise a bare "--window" before the generic long-option branch and record it in a member, m_window. With it set, folders no longer force headless mode. I considered deciding by whether a display is present, but a user in a terminal with a display still expects the classic folder conversion. An explicit option keeps the two meanings apart. Since "--window" only asks to open things, any other long option, which makes the run headless, or any short option the batch scan records as seen, or "-", has to end in a usage error. That error must carry a clear message.

Other code has to follow. RunWindow should strip "--window" from argv before handing it to the window module, so the window takes only the paths. MainDialog::TakeCommandLineFile currently opens a collection only for more than one argument, so a single folder must also count. The usage text gains the new form. Tests should pin down that "--window a.mid dir/sub" gives the Window action, is not headless, and keeps both plain arguments. They should also check that combining it with "--speed=50", "-f" or "-" is a usage error, and that one folder on the window's command line is gathered as a collection.